The Qt shell has no way for the user to pick several source files at once. An audio-track dialog needs one so the user can choose WAV files through a normal multi-select dialog. Tests must be able to script that choice, including a cancelled dialog, without opening a real window.

The FileBrowser interface offers ChooseFolder and ChooseDiscImage, each returning one optional path. The new audio-files dialog is built on SourceFilesDlg with a WAV filter, and it needs a list of paths for that filter. I am adding a pure virtual ChooseFiles that takes the filter and returns an optional QStringList, with nullopt meaning the user cancelled. The desktop version wraps getOpenFileNames and turns an empty result into nullopt. Making it pure virtual means every implementation has to provide it, and that includes the scripted test double.

In the test double, the single-path `answers` queue cannot carry a list, so I give ChooseFiles its own `fileAnswers` deque. When that deque is empty the call returns nullopt, the same as a cancelled dialog. The call also records the filter in `titles`, so a test can check which filter the dialog asked for. Tests should pin down the order of the returned files and check that a cancel leaves the source list unchanged.